The count benchmark prints one prose sentence with a hard-coded goal ratio. A script that wants to compare runs or apply its own thresholds has to parse that English. There is also no way for a script to get the exact shell texts that `hushwellctl kill` runs (the list, kill and count scripts) so it can time them as a floor of their own. The benchmark should print plain numbers a script can read. It should also be able to write those three texts into a given directory, so bench/run.sh can use them.

Right now main reads an optional round count from argv[1], defaulting to 41. It times shell(countCommand()) against running the same text through /bin/sh -c and prints a sentence giving both medians, their ratio, "goal <= 1.10" and the round count. The goal and the wording belong to whatever consumes the result, not to the measurement. The other benchmarks are also moving to bare numeric output, with bench_window printing "ms KiB" and bench_responsiveness printing "NAME WALL CPU". So this one should print only the two medians in milliseconds, shell()'s first and then /bin/sh -c's, each to two decimals. The caller can compute the ratio itself.

For the floor, bench/run.sh needs the real scripts, not copies that could drift. The benchmark already links the process code, so the simplest option is a second mode, "texts DIR". It writes listCommand(), killCommand() and countCommand() as list.sh, kill.sh and count.sh into DIR. The builders may depend on preferences, so registerDefaultPreferences() has to run before I branch. That means moving the rounds parsing after the branch. Otherwise atoi("texts") would quietly run as a round count.

Edge cases: "texts" with no DIR falls through to the timing path, where atoi gives 0 rounds. That still needs a look, because the medians of empty vectors are probably undefined. A failed open or a short write returns 1, so the script can tell a failure from success. I write UTF-8 with no trailing newline added. A check should confirm that the three files match the builders byte for byte, and that the timing mode prints exactly two numbers on one line. bench/run.sh itself still has to be updated to read this new format.